Importing a Mudlet map can take a very long time when many rooms sit on the same coordinates. A room whose cell is already taken is moved to the nearest free cell on its level. With a crowd of rooms on one spot, each ring of the search grows wider, and a hostile or broken file can make the import crawl. The importer should still keep every room on a cell of its own. It should only search a limited distance around the crowded cell, and the report should describe the move without promising "the nearest" free cell.

Today, when a room's cell in a zone is taken, FreeCell walks rings outward from that cell on the same level with no bound, a `for (;;)`. It keeps the last ring searched per cell in SearchedRings, so later rooms on the same cell do not repeat finished rings. Each new ring has about 8r cells. A file that puts a great many rooms on one coordinate therefore drives r up with the crowd, and the total work grows with it. A real map never has such a crowd. A crafted one can make the import slow.

I'll cap the ring search at kSearchRings = 8. That covers a 17 by 17 square around the cell. Any room that still finds nothing goes to a spill row: a cell at x 0 whose y counts upward in SpillColumn, on SpillLevel. I set SpillLevel once per area, one above the highest Z among its rooms. The alternative would be to keep widening rings with some cheaper bookkeeping, but the displacement would still grow without limit and pull rooms far across their own level. A separate level keeps crowded rooms out of the way of the real map, and each placement is cheap. Picking a level above every room means no original room can already be on the spill row. I still check zone.Cells before returning, because earlier spills or other moves might have filled those cells. The loop advances the column, wraps it at int32 max and then lowers the level. That only happens after about two billion rooms.

There are a few edge cases. If the highest Z is already int32 max, adding one would overflow, so I reuse that level, and the Cells check still keeps spilled rooms apart. The ring loop now stops once `ring` reaches the cap. After that, a cell whose rings are exhausted falls straight to the spill row on every later call, which is what I want. The report line must change from "moved to the nearest free one" to "moved to a free one", since it is no longer always nearest. The report struct's comment should describe the two-stage rule. The CLI test string has to change with it.

A test should put 300 rooms on one coordinate and check several things. All 300 rooms survive. SharedCells is 299. No two rooms share a cell. Every room on the original level is within Chebyshev distance 8. Exactly 300 minus 289 rooms land on the level above.